The wait-for-disc and scan windows each build their own blue heading band, button band and white client palette by hand, with slightly different colours and code. They should share one consistent window look so future windows match without copying the styling again.

Today TfrmWaitCD and TfrmScan each hard-code the band colour (0, 95, 140) and a heading colour of (249, 254, 255). Each also assembles its own QHBoxLayout bands and sets its own client palette. The client text colours already differ: 20,20,20 in one window and 28,28,28 in the other. I am moving all of this into shared helpers in util/gui/WindowLook.h: applyLightPalette, makeTopBand with look::BandBlue, and makeButtonBand. Creating the buttons on the dialog and handing them to the band helper keeps the object names btnOk, btnCancel, Panel1 and Panel2 intact, so the existing child lookups still work. The wait window pins Panel1's fixed height after it is built, so it keeps its height when the buttons hide.

The shared heading colour is (249, 253, 255), so the LookOfTheWindow tests for both windows need to expect that value. Everything else stays checked as before: band colour, 25-pixel top band, 16-pixel heading font, white client area and bottom band alignment. While editing the test includes, I sort the settings headers into order.